When a scenario run in test mode has a line that clears the stakes, such as FULL:0#NONE#CLR after a line that makes stakes, the stakes from each pass are lost before anyone counts them. That pass's row in the pass table and the ratings then miss them. Each pass's stakes should be checked and counted before the clear removes them, so the table and the ratings show them.

Right now the scenario test command builds its pass table from a vector of TScriptPassResult. The counts come after the fact, from whatever is still in the stakes file. A later line with the CLR option removes the stakes from the file, so by the time the pass is reported there is nothing left to count. Judging by this, a clearing line probably checks the stakes before it cuts them. So the numbers exist at check time and are gone at report time. I'd rather tally at the moment of checking than keep the stakes alive or change the order of clearing. The stakes store gets a hook that fires for each checked TStakeRecord. In test mode it sums a per-draw tally, held in a map keyed by DrawNumber: stake count, matches 0 to 6, and profit. It skips records whose Kind is not skScenario; a record with a match count outside 0..6 still adds to the stake count and profit, just not to any match column. The passes then carry that tally next to their result. The tally and the flag live in shared_ptrs because the hook may outlive the call. The flag lets me switch tallying off.

The test runs a FIRST line that makes one stake at draw r1, then a clearing line, with --count 3 and --csv. I expect a header, three pass rows each with 1 in the stakes column, and a total row with 3. The stakes file must end up empty. The ratings list must have one row whose comment "SF:1" is followed by a stake count of 3.